The QIF statement reader accepts records that never reach their closing "^" line. If one record lacks its "^", the next record's date and amount replace its own without any warning. A file cut off inside its last record loads that record half read. Both should be refused as user errors whose message names the offending line. One case is a second date or amount inside one transaction. The other is a last transaction missing its "^". Harmless endings after the final "^" must still load: nothing, empty lines, blanks, or an old program's end-of-file mark.

As I understand the reader, ReadQIFStatement collects D, T and P fields into the current transaction and closes it at "^". A repeated D or T field probably just overwrites what is already held. Leftover fields at the end of the text are probably either dropped or emitted as a partial transaction. Either way a malformed file passes as if it were well formed. I want to fail loudly, with an AccountsError of glUSER_ERROR, as the other reader checks in this file already do. The messages should read "Second date '01/15/2026' in one transaction in line 5" and "Second amount '-1.00' in one transaction in line 4". I treat a second date or amount as the sign of a missing "^" because those two fields occur once per record.

At end of input, a record that is open and has received any field should raise "Missing '^' at the end of the transaction that ends in line N". N is the line of its last field, not a trailing blank line. So with "D01/15/2026\r\n\r\n" the message must say line 5. That means I track the line of the last real field, and I cannot use the final line count. A record with only a date is still unfinished, so the trigger is "has any field", not "has an amount".

Trailing material after the last "^" must not count as a field. That covers an empty ending, bare newlines, CRLF pairs, lines of spaces and tabs, and a 0x1A byte after a newline. The lenient skip has to apply to lines that are blank after trimming, and to a final Ctrl-Z. The test should cover all four refusal cases against their exact messages. It should also check that each harmless ending still yields exactly one transaction.